Records and the audit trail say only which role acted (the operator field), never who did. An auditor cannot tell which operating-system account ran the station or which engineer was signed in. Each record should carry both, they should be covered by the record's chain digest, and both should appear in the CSV export and in the audit listing.

In this file the CSV export puts text columns before the nodes and sends the chain-related ones (pin faults, board_source, prev_sha256, record_sha256) after them through AfterTheNodes. The audit listing prints time, station, role, event and id, where "role" is record.operatorName. Elsewhere the record gains osUser and engineer, the stores gain matching columns appended at the end of their text column list, and Seal fills osUser from the environment when it is empty. This file has to keep up. The new columns belong with the trailing group, so AfterTheNodes must also match os_user and engineer. Otherwise they would sit before the nodes, even though they come after record_sha256 in the column order.

For the audit listing I will add user and engineer columns between role and event, and update kAuditHeader to match so the tab-separated fields stay aligned. Both fields pass through ListField like the others. Older records will have them empty, because the migrations default them to ''. A test should check the header's field count against a printed row and check that an exported CSV puts os_user and engineer after the nodes.